ippsNormalize_64f rejects a NaN divisor with ippStsDivByZeroErr and leaves the destination untouched. It should refuse a divisor only when its magnitude is below the smallest normal double. A NaN is not below anything, so it should be accepted, return ippStsNoErr, and produce NaN outputs, the way ordinary arithmetic would. This should hold for NaN of either sign, and the tests should pin it down so behaviour near the threshold is exact.

Right now the divisor test expects ippStsDivByZeroErr for zero, a subnormal like -1e-310, and NaN, and expects success for DBL_MIN and -4. On success it checks only Dst[0] against 1.0L / VDiv, which is correct only because Src[0] is 1 and Vsub is 0. The NaN rejection probably comes from the guard in the implementation being written as "not at least the smallest normal", which also catches NaN, rather than as a plain magnitude-below-DBL_MIN comparison. I want the rule to be exactly "refuse when |VDiv| < DBL_MIN". Every comparison with NaN is false, so NaN then falls through to the multiply-by-reciprocal path. The implementation guard needs a look and probably has to be rewritten along those lines. Special-casing NaN as an error would be the wrong fix.

On the test side, NaN moves to the ippStsNoErr group, and I add a -NaN case to show the sign bit makes no difference. The success branch has to check both elements, so the second source value shows the scaling is really applied. The expected value is Src[I] * (1.0L / VDiv) rounded to double, which mirrors the reciprocal-multiply form. Since NaN never compares equal, that case checks std::isnan on the output rather than EXPECT_EQ. The error branch returns early after checking that Dst still holds its sentinel bits, which keeps the loop simple.